The sample-data seeding code defines two separate structs, one for the relationship table and one for the region table. Both are just a short code paired with a display name, differing only in what the second field is called. The duplication adds noise and invites the two to drift apart. I want a single shared shape for both code lists, with seeding behaviour unchanged.

Right now RelationSpec holds a code and a relation, and RegionSpec holds a code and a name. kRelationships and kRegions are constexpr std::arrays of 10 and 5 entries of those types. SampleData::write loops over each table. For relationships it passes code then relation to RelationshipsCompanion::insert. For regions it passes name then code to RegionsCompanion::insert and records code-to-id in regionIds. The two structs have the same layout, so keeping both is redundant.

I'll fold them into one struct whose second field is called name, since that reads fine for a relationship label too. I'll add a short comment saying it covers both list kinds, and retype both arrays and both loops to match. Renaming relation to name is the only place a call site changes: the relationship upsert must now read r.name. The argument order for each companion stays exactly as it is now. The region insert still takes name before code, so I must not swap anything while editing. Other uses of the old struct names probably don't exist outside this file, but a build will confirm it. A test should check that the seeded relationship and region rows have unchanged codes and names, and that the region-id lookup still resolves.